When the host simulator is given several document files on one command line, each file numbers its documents and markers from the same starting points. Two files therefore hand out the same object ids inside what is really one host. Nothing catches an id collision between files. The reader also skips keys it does not recognise, so a misspelt field has no effect and no one is told. I want the simulator to refuse both mistakes and name the file and key in the message. Document files given by http:// or https:// name should be readable too, and messages should show those names without user or password.

Right now ReadDocumentFile and ParseDocuments start every call with an empty usedIds set, nextDocumentId at 1 and nextMarkerId at kFirstAutoMarkerId, which is 1001. Each file is checked on its own and never against the files before it. I will add a small SimIdSpace that carries the used set and both counters, plus overloads that take it. The existing signatures stay in place for single-file callers, probably as wrappers around a fresh space.

ParseChecked should work on a copy of ids.used and of the counters, so a file that fails adds none of its ids. The failure message has to say whether the second use came from an earlier file or from the same one, since the fix for each is different. For that, Checker keeps a pointer to the earlier ids. Unknown keys get a KnownKeys check at the top level, which allows only "documents", and on each marker, which allows "id", "type", "text" and "next". The document objects probably need the same check, and I still need to look at that. The main program then has to thread one space through every file it reads. Tests should cover a clash between two files, automatic numbering that continues across files, a failing file that leaves the space untouched, and the unknown-key message.